The string helpers still carry `replace_char`, a byte-for-byte character substitution that nothing in the project appears to rely on. Please drop it together with its declaration and tests, so the helper set only contains what the parsers and tables actually use.

Today `replace_char` copies its `std::string_view` into a `std::string` and overwrites every byte equal to `c` with `r`. The comparison is exact, so "4k7" is left untouched when 'K' is the target, and embedded NULs pass through. Its test in this file pins exactly that behaviour: an empty input, a missing character, and the three-byte "a\0a" case. As far as I can tell no caller remains, so the helper is only dead weight that still has to be documented and tested. I should still grep for callers before removing it.

Removing the helper means three edits that go together: the declaration and its comment in the header, the definition just before the parsers section, and the `ReplaceChar` test here. `strip_leading_blanks` and its test stay exactly as they are. No new test is needed. The check is simply that the project builds and the remaining suite still passes.